The text writer always builds the whole output. A caller that wants only a bounded preview, such as a short error message or log line quoting a huge value, still pays for quoting every byte of a long string. Callers need a way to cap the output at a byte count, have it end on a whole UTF-8 character, learn whether it was cut, and skip work on input past the cap.

Today TextWriter appends every value, key and bracket to out_ unconditionally, and string and key run append_quoted over the full text. A size cap enforced after the fact would still quote the entire string first. So I am adding a second constructor that takes a limit. After each write, keep_within_limit checks whether out_ has grown past the limit. If it has, it backs up from limit_ over UTF-8 continuation bytes (those matching 10xxxxxx), resizes, and sets cut_. Every entry point then returns early once cut_ is set. The default limit is the maximum size_t, so existing callers behave as before.

For strings and keys, within_reach hands append_quoted at most room+1 bytes. Every input byte produces at least one output byte, so that is enough to go past the limit, and the final trim still applies. Cutting the input can split a multibyte character, but its quoted form lands past the limit and gets trimmed off. Tests should cover exact-limit output that is not cut, a cut inside a multibyte character, later calls being ignored, and cut() reporting correctly.